The first-seen backup of a mech's EEPROM is checked by path and then written by path as a separate step. The name can change in between, for example into a link, and the write then follows that link and lands somewhere else. The backup should be written only into the real Backup folder and only into a plain file. Anything else should be left untouched and reported in the box.

Today the header offers three separate pieces. backupFolderRefusal and backupFileRefusal each look at an entry through QFileInfo without following links. isWholeBackup reads the file to see whether every word is 0..255. The caller then writes by path, probably through writeLines. Every one of these steps resolves the name again, so whatever the checks saw need not be what gets written. I want one call that does the checking and the writing on the same open objects. It opens the folder with O_NOFOLLOW and O_DIRECTORY. Inside that folder it tries openat with O_CREAT|O_EXCL, and only on EEXIST, or when the FileFaults seam refuses a new file, does it open the existing entry, again with O_NOFOLLOW.

ELOOP means a link. EISDIR means a folder. ENXIO or EOPNOTSUPP means something that is not a plain file. O_NONBLOCK keeps a fifo from blocking the open, and O_NOCTTY keeps a terminal from becoming the program's. An existing whole image is kept. A short or empty file is rewritten in place through the already open descriptor, which needs the new rewriteLines in the text-file code. Other failures raise PathFileAccess (75), and a file this call created is removed again. backupFileRefusal and isWholeBackup go away, so their callers still need a look. Tests should cover these cases:
- A linked folder is refused.
- A link, a folder or a fifo under the backup name is left exactly as it was.
- An empty file gets the image.
- A whole file stays as it is.
- A refused new file, through the FileFaults seam, leaves nothing behind.